A field-type line whose size or scale number is out of LONG's range, such as "VARCHAR,99999999999,...", currently goes through a plain cast, and that is undefined behaviour. Such numbers should wrap the same way the runtime wraps any assignment to a LONG field. Fractional values such as 12.9 and -3.9 should keep only their whole part.

Right now WholeNumber parses the text with platform::TextToNumber, truncates it with std::trunc and then uses static_cast<int32_t>. For values inside the range this is correct. A user's field-type file can hold any digits, though, and casting a double that is out of range to an int32_t is undefined. The outcome can depend on the compiler and platform, or on the optimiser. I could clamp the value, or write my own modular reduction. But LONG columns already have defined assignment behaviour: SetFieldText on a LONG field of a record. So I assign the text to COLUMNSIZE of a FieldTypesQueueRecord through Layout().field(2) and read the value back. After that, <cmath> and number.h are no longer needed. I still need to check that field 2 really is COLUMNSIZE.

The tests need to pin down two things. First, fractional values truncate toward zero, so "12.9,-3.9" gives 12 and -3. Second, huge values wrap to the same results the runtime gives. Using the runtime's own assignment, 99999999999 should come out as 1215752191. The value 1e30 should come out as -1. I'm inferring these from the runtime's wrap rule, so I need to confirm them when the tests run.